Two test files each carry their own identical copy of the steps that make a seminar current: list only seminar n, then act as if the list row were clicked. Keep one shared version so the tests cannot drift apart when those steps change.

Right now each test's Page::seminaire rebuilds SeminairesDS with RemplacerSQL, using the tblSeminaires select and a NoSeminaire = :N filter. It then sets the N parameter, opens the dataset and calls GrilleListeSeminairesChangeNode on the page. The two copies are word for word the same. If the query or the order of steps changes later, someone has to remember to edit both.

I'll move these steps into a free inline function in the shared fixture header, next to SeminarFixture. It takes the TqzDM, the SeminairesPage and the number. That header then needs to include SeminairesPage.h. I'm not making it a SeminarFixture member because each Page reaches dm() and mod.page on its own terms. Plain parameters keep the helper independent of how each test stores those. Each seminaire becomes a one-line call, so call sites don't change. The behaviour should stay the same, so the existing tests that pick a seminar should still pass unchanged. No new test is needed.